When another program is reading the QSL manager list during a CSV import, SQLite refuses the import's commit. This can be a second instance of the program, or the sqlite3 shell with a read transaction left open. The error box correctly says "database is locked", but the import transaction is left open afterwards. That keeps a lock on the file that shuts out new readers, and the next command fails with "cannot start a transaction within a transaction". A refused import should leave the table exactly as it was and hold no lock. The program should keep working, and repeating the import once the reader has let go should succeed.

Today MenuItem2Click runs the line import and then, in the finally part of TryFinally, calls dmData->trQ1->Commit() and closes the file. The intent is that lines inserted so far stay whatever happened. That is fine when a line fails partway. But when the commit itself throws, because a reader holds a shared lock, nothing ends the transaction. trQ1 stays active with its pending writes, and its lock blocks other readers. The fault-loop test even documents this state: the next New meets "cannot start a transaction within a transaction".

I'll wrap the commit in a small helper. It tries Commit, and on any exception tries Rollback, swallows a rollback failure, and rethrows the original error, so the box still shows the commit's message. Retrying the commit in a loop is the other option, but a reader may hold its transaction indefinitely, and freezing the UI is worse than reporting. Leaving the transaction open for a later retry is what causes the breakage now. The cost is that a refused commit now loses all traced lines, not just some. The comment about lines staying has to say "unless the commit itself fails". The fault-loop test's table check must accept the before state when the whole file was read, and it should insist that trQ1 is never active afterwards. That test also no longer needs to expect the nested-transaction refusal.

The new CsvTest holds a DatabaseReadLock while importing five lines into a table of ten. It should check several things while the reader is still held. The box text is DefaultErrorBoxText("database is locked"). trQ1 is inactive. A fresh reader still sees the original rows. The grid is empty until a search box gets focus, then shows 10 rows with trMain active. After the lock is released, rerunning the same import should store all 15 rows.